The main window still shows some user-facing text as hard-coded English. This includes the warning when a recent file no longer exists, the fallback message when a report fails to print, and the "the radio" label and window title used when comparing with the radio. Because these strings skip the translation catalogue, localized builds show them in English. They should come from the same translated message catalogue as the rest of the UI.

Right now `OpenRecentFile` builds its warning with a QString literal and `.arg()` on the native-separator path, then wraps it in `Std`. `FilePrint` falls back to the literal "The report could not be printed." when `outcome.error` is empty. `TransferCompare` passes the raw "the radio" plus the `kCompareWithRadioTitle` constant to `ShowDifferences`. None of these go through the message table, so translators can never reach them. I'm routing each one through the project's message-id mechanism by including the translation header. I'll use `Words(MessageId::...)` wherever the prompter expects a std::string, including the parameterised recent-file case, where the path is passed as an argument instead of spliced in with `.arg`. I'll use `Tr(MessageId::...)` for the compare labels, which probably yields the QString-side form `ShowDifferences` takes.

I still need to confirm a few things elsewhere. The new ids RecentFileGone, ReportNotPrinted, TheRadio and CompareWithRadio must exist in the catalogue with the same English text as today. The recent-file entry needs a placeholder for the path. If nothing else uses `kCompareWithRadioTitle`, it can probably go. `outcome.error` is still shown verbatim when non-empty, so only the empty fallback changes. A test should check that the English rendering of each id matches the old wording exactly, including the substituted path in native separators.